Several drawing routines write their progress and "render done" messages straight to standard output. DrawMaterials and DrawTextured do this, and DrawTid and DrawRaster probably do as well. Callers cannot redirect those messages, capture them in tests, or keep them apart from other output. The drawing functions should write their messages to whatever stream the caller supplies, with the text of the messages left as it is.

Right now DrawMaterials prints "render done" with std::cout when shadingMode is the object-list mode. DrawTextured prints the same line after drawing the city groups. DrawTid and DrawRaster report progress, and I expect they use cout the same way, but I still need to check their bodies. The pass code already carries an output stream in PassContext as c.out, so the passes have a sink for these messages. The drawing layer ignores it and goes to cout directly. I will give each of these four functions a std::ostream& parameter. A global redirect or a stored member would hide where the output goes. A reference parameter makes the destination explicit at every call, and it costs nothing when the caller simply passes *c.out.

In the header I will include <iosfwd> rather than <ostream>, because only the forward declaration is needed. The implementation file must include <ostream> itself. Every caller has to be updated: ShadePass, ShadeCity, TidPass, and whatever calls DrawRaster, which I still need to find. The other drawing functions keep their signatures, DrawRestricted and DrawPoints included. A test should render in mode 3 with a string stream as the sink and check that "render done" appears there and nothing goes to cout. It should check the same for DrawTextured and for the DrawTid progress output.